The depreciation graph windows cannot draw the equipment currently on screen. The year summary that the form computes stays private to the depreciation group. The graphs need that same schedule, so they show what the user is looking at and not nothing or stale data.

Today DepreciationGroup keeps its year summary in a private member, summary_. refreshYearSummary clears it, refills it from depreciation::refreshYearSummary when an equipment id is set (a StoreError is reported through reportReadError), and builds the years_ rows from it. Nothing outside the group can reach that vector, so the graph windows have no source for the schedule on screen. I'll move the storage into the module-wide EquipmentShared as a yearSummary field and give the group a summary() accessor that returns a reference to form().shared().yearSummary. The refresh code then stays almost unchanged and writes straight into the shared place. Copying into the shared struct after each refresh would also work, but it keeps two copies that can drift apart.

The clear happens first, so an empty equipment id or a failed read leaves the shared summary empty rather than stale. That is what the graphs should see. The shared header has to include depreciation/store_schedule.h for the entry type. The graph windows still need to read yearSummary, and I need to check whether they must be told to redraw. A test should pin down that after a refresh, and after switching to no equipment, the shared yearSummary matches the rows in years_.